Exposure observation between two overlapping images compares image A and image B at the same pixel positions. With parallax, B shows a given part of the scene somewhat offset from where A shows it, so textured or graded content compares mismatched samples and the measured brightness ratio drifts off the true value. The observation needs to compare each block of A with the place in B that shows the same scene, using the shift the feature matches report, which may be off by a fraction of a pixel. Blocks whose counterpart would fall outside B should be left out, not compared against the image edge.

At present the test helper `observe` passes a, b, pairs, tiles and `usableA` into `observeExposure`, followed by a trailing `nullptr`, and nothing lets it say where B shows what A shows. That means the ratio is always taken between co-located blocks. It works for the existing tests, which build A and B on a common grid, but a scene that is shifted and textured would break it. The fix has to live in `observeExposure`, which should take a displacement callback that maps a position in A to the offset where B shows the same content. It should sample B at that offset and drop blocks that land outside B. I'll add a `Displacement` type, probably a function from glm::vec2 to glm::vec2, and it needs to be declared wherever `ExposureUsable` is. Any other callers of `observeExposure` must pass it too, and I'll still need to check where they are.

A callback suits this better than a single global offset, because parallax changes across the image. Leaving it null should keep the present co-located behaviour, which keeps the old tests meaningful. The measured shift is not exact, so rounding it to the nearest pixel matters, and a ratio taken from block statistics should also tolerate half-pixel error.

The new test builds a scene with texture from a sin·cos pattern, riding on an exp2 ramp that brightens to the right. B is twice as bright and shifted by (6, −3). The displacement it reports is off by (0.3, 0.4). It checks that the ratio stays at 2 within 1e-5 for the zenith rectilinear case and for the non-zenith lens in both projections. Holding that tolerance on textured data means every block has to be compared at the right place in B, and blocks that fall off the edge have to be skipped.